After a segment is made by size (for example along a line) and its end point is waiting at the origin, undoing that end point and then cancelling the placement leaves the half-made segment in the document. Its entry also stays in the action log. Cancelling should give up the prepared segment even when its end point is already gone, so that the document, the log and the click mode go back to how they were before the segment was started.

Right now `CancelPendingPlacement` removes the pending segment only inside the branch where `PreparedPoint` finds the waiting end point. If the user has already undone that point, `PreparedPoint` returns null and the segment at `PendingSegmentIndex` is never touched. The segment then survives with an end that refers to a point that no longer exists. The removal has to stop depending on the point. I want a separate check that recognises the prepared segment by itself. The index needs a bounds check (at least 1 and at most `SegmentCount()`). I also don't want to trust `PendingSegmentIndex` alone, because whatever sits at that index by now might not be the segment this OK prepared. So I also require the segment's end `B` to carry the cursor point's name and to still sit at X and Y zero, which matches how `PreparedPoint` recognises its point. When that holds, I drop the segment's newest log entry, remove it, and mark `removed`. After that, the existing point branch runs as before.

I hoist the `segment` flag out of the point branch so it stays available to whatever below probably still reads it. A test should create an along-line segment from A to C, undo once so that C disappears, and confirm that the segment count is still 3. Cancelling should then return true, bring the count to 2, leave the log at "$" and reset `clickMode` to None. The test probably needs the action-log header for `UndoLastAction`.